Several test sources in the mod menu and discovery tests are not laid out the way the project's formatter wants, so a format check flags them. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so formatting checks pass cleanly.

In the MenuWithMods fixture, the loop that writes each mod's mod.json builds the JSON text by joining raw string literals with id and std::to_string(i). It keeps the path argument on the same line as mods_test::write_text and then wraps the long concatenation in a way the formatter would not produce. The other test files have the same kind of drift: hand-aligned argv vectors, a one-line url accessor spread over three lines, and case tables packed to a layout the formatter disagrees with. So this is a pure layout fix. I will rewrap the call so that the path starts on its own line after the open paren and the concatenation breaks at the formatter's column limit.

I must keep every literal fragment and its order unchanged. That matters most at the spaces in the text inside the raw strings, such as the " does" fragment and the display_name, so the JSON written for each mod stays byte-identical. No test needs to change. The existing tests still pin the behaviour, and a formatter check should now report no differences.